When `quillset encode` takes YUV4MPEG2 pictures and WAVE sound and encodes them as they are, for example with `--demo`, it silently ignores `--author`, `--chapters-every` and `--chapters-at`. These inputs make no disc. The command should refuse these options with a usage error, as it already does for `--fit` and `--trim`, so users are not misled.

The direct-source path already rejects `--fit`, `--trim`, `--dry-run` and `--normalize-loudness`, telling the user they "are for movie files and projects, not for YUV4MPEG2 pictures and WAVE sound encoded as they are". The disc options carry on past that check. `Disc.Author`, `Disc.ChaptersEvery` and `Disc.ChaptersAt` are never looked at on this path, so a user asking for a VCD or chapters gets a plain stream and no warning. I could fold the three into the existing condition, but the message names only the other four options. So I'm adding a second check right after it with a message of the same form that names `--author` and the chapter options.

I place it before the template check so that the option misuse is what gets reported. A test should run `encode -t vcd-pal --demo=1` with each option in turn. For every run it should expect the usage exit code and the shared "are for movie files and projects" text on stderr. The output path should be one that cannot exist, so that nothing is actually written.